The library's own in-stream ad adapter is not linked into the build. As a result, asking the adapter manager for the "PX" in-stream placement type (5) returns nothing, and no network is listed as available for it. Apps cannot show in-stream ads through the library's own network, even though banner, native and rewarded video ads all work. In-stream should resolve like those types do.

The manager matches a network name against kClassNamePatterns. For its own "PX" adapters it uses kBuiltInClassNames. Today that table refers by constant to the banner, native and rewarded video adapters, and referring to those constants is what pulls those adapters into the link. The in-stream slot is only the plain string "OVPXInstreamAdAdapter". Nothing references the adapter's translation unit, so it probably gets dropped and classForId("PX", 5) comes back null. The interstitial slot works the same way and should stay a string, because that adapter does not exist yet.

The fix is to include OVPXInstreamAdAdapter.h and use kOVPXInstreamAdAdapterClassName in that slot, following the pattern the other adapters already use. I also need to reword the comment so it covers all the adapters that exist instead of listing them by name. The adapter depends on a content view and a video controller, and each is built through its maker(). Those makers now need to default to the library's own implementations, otherwise creating the adapter would give null. The controller also gains setEventManager, which means the test fakes have to implement it. The manager test should check that type 5 resolves to "OVPXInstreamAdAdapter", creates an adapter for "PX", and lists "PX" as available. It should also check that type 2 still resolves to null and has no adapters.